When a program ends while its duel's match is still running (in the real program a signal does this, in the test harness the script running out), the teardown does not finish cleanly. The goal is for the program to exit with code 0 and for the peer to be told the other side left, so the match ends the same way a deliberate departure does. A regression test should cover this. The test ports also need to stop colliding when several test processes run side by side.

Today TForm1::SetSource insists that both game.player1 and game.player2 are null, for any source, including null. Tearing a duel down mid-match hands the input back to the devices by calling SetSource(nullptr) while the field still holds players. So VL_CHECK fires, probably aborting the program instead of letting it exit cleanly. The contract is really asymmetric. Giving a match its own source (lockstep, replay) only makes sense on an empty field. Returning to the devices and computer players is harmless at any time. I'll relax the check to apply only when source is non-null and reword the message and the header comment on SetSource to match. Clearing the field before every teardown would be the alternative, but that bends the teardown to fit a check that is stricter than it needs to be.

For the test, the host runs a script that presses ENTER, awaits Form1, waits 500 and then ends mid-match. The joiner awaits Form1 and waits 4000, which is long enough to see the departure. Both must exit 0, and the joiner must have heard "netleftsp". That is the left-cleanly notice, as opposed to "netlostsp", which comes after the silence limit.

The test needs its own port. The current Port(n) spaces processes only 3 apart, so Port(4) of one pid would overlap the ports of neighbouring pids. I'll give each process eight slots (n 0..7) and use getpid() % 3000 * 8 so the range stays well under 65535.